The flake-scale warning ("Stochastic flakes scale is too big!") is only tested with one fixed set of render settings, in a test of its own. It is never checked when render threads share the work, which is exactly where a per-render warning could be printed twice or lost. The thread-determinism test, for its part, never covers a material with oversized flakes. I want one test that shows that, across thread counts, tile sizes and camera presets, the image stays bit-identical and the warning appears exactly once per render when it is due and never otherwise.

Two separate tests touch this behaviour today. `OneAndTwoThreadsAndAnyTilesGiveTheSameBits` renders each case at 64 x 36 from the close and far cameras. It renders once with `renderSettings(2, 1)`, again with `threadCount = 2`, and again with `tileSize = 5`, and it checks that all three images have the same bits and that the image is not flat. `FlakeScaleWarningOncePerRenderAndNeverAtTheDefaults` renders a glitter material with `flake_scale` 100 and `num_flakes` 1 twice from the far camera, using `renderSettings(2, 2)`, and expects two warning lines. It then checks that `{"subdivs","1"}` and the default scene's material settings stay quiet from both cameras. The two questions overlap. Whether the warning fires once per render is a question about how render threads share state, and the warning test only exercises one thread configuration.

I'll merge them. Each case in the threads test gets a `warns` flag, and the big-flake material becomes a fourth case that carries it. The warning is due only from the far camera. There the footprints span about two cells of flake scale 100 and still hold a few flakes, so the discrete-flake path stays on. From the close camera nothing should be logged. The expected log is therefore either two copies of the warning text or nothing. I could have kept a separate test and looped it over thread counts, but that would duplicate the scene setup and the settings variations the threads test already walks through. Folding it in also gives the big-flake material bit-identity coverage, which it lacks now.

I pass one `KuvoUtils::CapturingRenderLog` to the single-threaded render and to the two-threaded render. That way the count of two pins down that each render, whatever its thread count, adds exactly one line. If the two-threaded render printed once per thread or once per tile, the log would hold more lines. If a shared "already warned" flag leaked across renders, it would hold fewer. I leave the `tileSize = 5` render without a log. It is there for bit-identity, and capturing it would only change the expected count without adding a distinct claim.

The "never at the defaults" half needs to survive. The second case currently uses `subdivs` 2 and `flake_scale` 3. I'm replacing it with `defaultSceneChoices().materialSettings` while keeping `defaultSceneChoices().indirect`, so the default glitter setup is checked for silence from both cameras and stays under the determinism check. The plain `MaterialSource{}` case and the `random_hue`/checker reflection-map case get `warns = false`, so they are also asserted silent. That is slightly broader than the old quiet check. The `{"subdivs","1"}`-only material from the old test isn't kept as its own case. I accept that because the other quiet cases cover small flakes. The specific flake-scale-3 combination drops out of the determinism test, which I'm fine with given the defaults now stand in.

The old warning test had a quirk: its failure message showed only `quiet.lines()[0]`, never the other lines. Comparing `log.lines()` against a vector of `due ? 2 : 0` copies of the warning avoids that and prints both sides on failure. The test name grows to say it also warns only when due. The comment about running under ThreadSanitizer now covers the logging path too, which is useful, because concurrent writes to the capturing log or to a once-per-render flag are the likely race.

Other code doesn't need to change for this, assuming `DefaultScene::render` already takes an optional log pointer, as the old test used it. If the two-threaded case shows duplicated or missing warnings, the fix belongs in how the plug-in records that it has warned per render, not in this test.